The verb table in `random_line` does not match the formatter's layout for braced initializer lists. A formatting check flags it, or a clang-format run would rewrite it. The table should be laid out the way the formatter produces it, with its contents unchanged, so that format checks pass cleanly.

`random_line` picks a command verb from the static array `kVerbs`. Its initializer currently wraps as six entries on the first line and four on the second, with single spaces between them. That is probably not what clang-format produces for this brace list, so a format check fails on this spot. The formatter lays such a list out as a column grid: five entries per line, each element padded so the columns line up ("cd" gets an extra space, and "cat" is padded to match the width of "mkdir" above it).

I want a whitespace-only change. The ten entries stay in the same order, including the deliberate duplicate "cd" that weights `cd` more heavily. The `std::size(kVerbs)` modulus and the random sequence are therefore untouched. Reordering or deduplicating would change test behaviour for a fixed seed, so I avoid that. No test needs changing. The existing randomized checks should behave identically, and the formatter check should now pass.